Several functions in our surface and text drawing API share their names with common platform graphics calls: FillRect, CreatePalette, GetPaletteEntries, SetPaletteEntries, SelectFont, SetTextColor and TextOut, plus the constant PC_NOCOLLAPSE. Any code that also pulls in the system headers can probably hit clashes or macro substitution. We want names that are our own: FillSurfaceRect, CreateSurfacePalette, ReadPaletteEntries, WritePaletteEntries, SelectTextFont, SetTextColour, PaintText and PALETTE_NOCOLLAPSE. Behaviour must stay exactly the same, and every caller, tests included, has to use the new names so the project builds cleanly.

The surface header declares FillRect(Surface*, const Rect*, int) as the way to fill a rectangle of a surface with one palette index. The compositing tests lean on it a lot. The Filled helper creates a surface and floods it with a value. Several tests also reset the whole 640 by 480 back buffer to a known index before a Blit so they can check what the blit wrote: ColourKeyNineIsTransparentOnlyOnceSet, KeyedCopyOfLongRowsKeepsEveryIndex and NothingIsDrawnWhileTheDisplayIsInactive. The trouble is the name. FillRect, like CreatePalette, TextOut and the rest, is a well-known platform graphics function, and some of those names are probably macros in system headers. So our declarations can collide or be rewritten silently wherever both are visible.

I considered wrapping everything in a namespace. Callers then still write bare names after a using-declaration, and a macro would rewrite a namespaced name just as readily. A plain rename to distinct identifiers avoids the problem, and the new names describe the calls better. The signatures and return values stay the same, so SURFACE_OK checks and every argument carry over unchanged.

Beyond the header, the rename reaches every call site: the screen-fill and window-sheet-fill wrappers, the test display setup and palette helpers, the FillSurface helper, and the text-drawing tests. In this compositing test file it comes down to replacing FillRect with FillSurfaceRect in the helper and the three tests. Other sources may still use the old names, so I still need to search the whole tree for any leftovers, including PC_NOCOLLAPSE. No new test is needed, because the existing ones already pin down the behaviour. The keyed blit must still leave the background index where the key colour sits. An inactive display must still draw nothing over the filled back buffer. Those tests passing unchanged, apart from the names, is the check that the rename altered nothing.